Several simulator test files for the remote setup window each carry their own copy of the same scaffolding. Each one finds the open setup window among the top-level widgets, polls for it with a timer, and arms a guard that fails the test and closes a window left open. Each answers the sub-product password prompt, and each builds a client that loads the resource bundle. These copies have already begun to drift in small ways. I want one shared version that all these suites use, so that a fix to window detection or prompt handling reaches every test at once and the suites stay in step.

Today this fixture defines its own OpenSetupWindow, which walks QApplication::topLevelWidgets and returns the CRemoteSetupDlg that is modal-running and not destroyed. Its WithSetup starts a 10 ms QTimer that waits for that window. When the window appears, the timer arms a kStuckWindowLimit single-shot that adds a failure and posts WM_CLOSE, then runs the caller's action. If m_bPrompt is set, WithSetup first queues a fill of m_pPasswordDlg with "pw" and a press of OK. It then presses IDC_REMOTE_SETUP and waits until the action has run, no setup window remains, and the net client is no longer m_bDbBusy. SetUp also builds the client by hand: it types the server details into the dialog script, sets a loadResources that loads MiraRes.rcc, creates the MainWindow, sets a zero pause, and waits for login and RIGHT_REMOTE_SETUP.

The other setup suites hold near-identical copies, and they already differ. One waits on m_bDbBusy after the window closes and another does not. One sets the "ran" flag before calling the action and another sets "done" after it. The root cause is plain duplication. The fix is a shared SetupWindowSim header in the mainsim namespace with these pieces: a WhenSetupOpens that takes the owning widget and the action, an AnswerPasswordPrompt, a RunSetupWindow that takes the window, a prompt flag and the action, a BundledDeps, and a ConnectBundledClient that returns the connected window or null. I am not using a common base fixture. The fixtures differ in members and set-up order, and some only need to be notified when the window opens, not the whole press-and-wait. Free functions let each suite take just the parts it needs.

ConnectBundledClient has to carry everything SetUp does now: the typed server script with admin and pw, the resource bundle, the zero pause, Create, and the connection and login-with-remote-setup-right checks. Because it returns null on failure, SetUp can use ASSERT_NE rather than the earlier chain of ASSERT_TRUE calls. One suite still builds its window by hand, because it waits for RIGHT_SEARCH rather than RIGHT_REMOTE_SETUP. That suite only needs BundledDeps.

Edge cases matter in RunSetupWindow. It should keep the stricter finish condition, including !m_bDbBusy, because that is the safest of the current variants and the suite that lacked it only gets stronger. The password answer must still be queued before the button press, so that the modal prompt finds it. The stuck-window guard must stay parented to the setup window, so it dies with that window rather than firing later. The done flag lives on RunSetupWindow's stack, and the polling lambda holds it by reference, so the wait must not return before the timer has stopped. The header also needs the same kStuckWindowLimit, probably from MainWindowSim.h.

The tests themselves should not change behaviour. Every existing setup-window case across the suites should still pass. A test that leaves the window open should still fail through the guard and not hang.